Every time a key row in the mapping page is shown, its gadgets are first reset to defaults and then set again to what the CV byte means. The option group, the hidden state of the key options, the inverted tick and its visibility can therefore change twice on each show, which is wasted work and may flicker or fire change handling. Each gadget should be set exactly once, to the value it finally shows, and the row should look the same as before for every byte value.

Today Mapping_Show_KeyRow sets a baseline on the row. It chooses option 0, shows the key options, clears the tick on g + 4 and shows it. Then it reads Byte(cv) and overrides. For 254 or 255 it sets the entry to v - 224 and hides the options and the tick, then returns. Otherwise a byte of 100 or more ticks the inverted box and subtracts 100. A rest of 59 or more picks option 2 and subtracts 58, and a rest of 30 or more picks option 1 and subtracts 29. The entry becomes the rest if it is 29 or less, and -1 if not. A rest of 0 hides the options. So on most shows one or more gadgets are set twice, and the refresh work elsewhere is also being trimmed of changes like these.

I plan to decode the byte into plain locals first: option, entry, inverted, hideOptions and hideInverted. Then I call each setter once, in a fixed order, with the entry state last. I could instead read each gadget's current state and skip unchanged ones, but that adds reads and relies on the toolkit reporting state faithfully. Deciding the final values first is simpler and keeps the decoding in one place.

The edge cases have to keep their old results. For 254 and 255 that means option 0 and no tick. A rest above 29 after the option subtraction must still give entry -1 with the options visible, and a rest of 0 must hide them. I still need to check that Tick accepts a bool where it took 0 or 1. A test should walk representative bytes (0, 29, 30, 58, 59, 100, 159, 254, 255 and a rest above 29). It should check the final states match the old behaviour and that each gadget is set only once per show.